The in-memory LHA test archive builder only makes headers of levels 0, 1 and 2, so the reader's level-3 handling can't be tested. Level 3 is level 2 with 4-byte sizes and header length. Tests need to build level-3 entries, good or deliberately broken, with the same settable fields, so that the reader's bounds checks on them can be pinned down.

Today the builder's LhaRecord treats level 2 as the highest. The name lives in a file-name extension placed at `nameAt`, the stamp is a Unix time, and `os` and `extensions` are documented for levels 1 and 2. The `length` override replaces byte 0 for levels 0 and 1, or bytes 0–1 for level 2. Level 3 shares level 2's layout of name extension, Unix time, OS byte and extensions, so those fields can keep their meaning. I only need to widen their comments to cover levels 2 and 3, or 1 to 3. The header length is the one field that differs. Level 3 stores it wider, so the existing 16-bit `length` can't hold values like 0x200000. Widening `length` would blur its per-level meaning, so I'd rather give level 3 its own optional 32-bit `length3` override.

The serialising code has to change too. It must emit level 3 with 4-byte extension sizes and the 4-byte header length, and apply `length3` when it is set. Tests should pin down these cases. A good level-3 entry with a directory extension reads back as docs/a.txt. A `length3` past the bound, and one too short for its fields, both give a bad-header error. A level-3 header whose first byte is changed from its 4-byte size to 2 is refused. An extension whose size overruns the header is skipped while the data still start where the header length says.